For a CHM entry, there is currently no way to learn where in the archive file the stored bytes it depends on end. This matters for a truncated or damaged file: a caller needs to tell whether an entry's data lies within what is actually present on disk. Expose that end position, and report "unknown" when it cannot be determined reliably.

ChmArchive already holds what is needed. There is the section 0 offset in m_header, the content start in m_contentStart, and the per-frame compressed offsets in m_frameStarts, which readFrameStarts fills from the reset table. For a section 0 entry, the end is the sec0 offset plus the entry's offset and length. If that header offset is negative, it is meaningless, so I return nothing. For an LZX entry, I cannot map an uncompressed end to a compressed position byte by byte. The honest bound is the start of the first frame after the one containing the entry's last byte, offset by m_contentStart. That frame index is (offset + length − 1) / kLzxFrameSize + 1.

There are edge cases. A zero-length LZX entry has no last byte, so the result is unknown. If the entry reaches the last frame, the next index falls outside m_frameStarts, and I return nothing rather than guess the stream's end. The same applies when the reset table was lost and the frame list is probably short or empty. The header comment must say this. Tests should pin down the section 0 arithmetic, the frame boundary cases (a last byte exactly at a frame's end versus one past it), the last-frame case, and the zero-length case.